When the user types into the audio search box and then clears it, a suggestion lookup that is still in flight can come back afterwards and reopen the popup list. Once the box is cleared, late answers should be dropped and the popup should stay hidden, so nothing stale reappears over what replaced it.

Today `Hide` in the popup only returns early when the popup is not `Visible`, and otherwise flips the flag and calls `Changed`. It does nothing about a request that is still pending. So when a slow autocomplete answer arrives after `ClearAudioSBClick`, it probably fills `Rows` and shows the list again. The fix is to make `Hide` invalidate pending work before the early return: bump `Generation` so late callbacks can tell they are stale, and reset `http_` so the request is dropped. It has to come before the `Visible` check because the popup may not be shown yet while the request is still in flight. I still need to confirm the response handlers really compare against `Generation`.

The view currently rebuilds `artists_` only when the child count differs from `Rows`, or when `Rows` is empty but children remain. If a new search returns the same number of rows, it keeps the old ones. I'll track `shownGeneration_` and rebuild whenever it differs from `popup_.Generation`. The test sets a 300 delay for "Кино", calls `Find`, and waits until one "auto:" request has gone out. It then clears the box, pumps for 600ms, and asserts the popup is not visible.